The Open action builds a service's URL from the texts the results tree shows, not from what the responder sent. The host, address and TXT entries are turned into display strings first. So a TXT "path" holding bytes that are not UTF-8, a surrogate's bytes or a noncharacter either gives no URL at all or comes back as other characters. The address is also parsed back out of row text. I want the URL built from the record's own data, bytes as sent. The path should read back as exactly the TXT value's bytes, so that Open reaches the page the service names.

Today `DetailsOf` fills `Details` with strings. The type and address come from `discovery::RowText`, the host is widened from UTF-8 with `Widen(CP_UTF8, …)`, and each TXT entry is also built from its row's text. `Of` then checks whether that address text is dotted decimal (`IsIPv4`, which uses `inet_pton`) and otherwise falls back to `UrlHost` on the host name. For a TXT path it sets the path with `QUrl::DecodedMode`, and `ReadsBack` compares `path(QUrl::FullyDecoded)` with the QString. Any path that does not survive decoding to UTF-16 and re-encoding fails that comparison, so the service loses its URL. Noncharacters and lone surrogates are examples. Bytes that are not UTF-8 never even reach here as themselves, because the row text has already replaced them.

The cause is the detour through display text. A URL path is a sequence of bytes, and percent-encoding can carry any byte. Nothing stops the URL from being exact except that we turn the bytes into characters first. So I'll have `Details` hold the record's data directly: the type name, the host bytes, the `addresses` list, the port, and the TXT entries as `std::string`. `DetailsOf` then just copies them from `sweep.TypeOf(row)` and the resolved answer, and it returns nothing when the type is missing.

For the path I won't call `setPath` in `DecodedMode`, because that still goes through QString and UTF-16. Instead I'll percent-encode the bytes myself. Unreserved characters and the sub-delims plus ":", "@" and "/" stay literal, and every other byte becomes "%XX". That includes "%", "?" and "#", which keeps the old rule that none of them reads as an escape, a query or a fragment. The result goes in with `TolerantMode`, and `ReadsBack` compares `QByteArray::fromPercentEncoding` of the fully encoded path with the raw bytes. That comparison is byte-exact and does not care whether the bytes are UTF-8. A missing or empty path, or one without a leading "/", still gets "/" put in front.

The other fields need the same care. `SameAscii` and `TxtValue` move to `std::string_view`, keep folding ASCII letters only, and still treat an entry without "=" as having an empty value. `UrlHost` has to refuse any byte at or above 0x80 before it makes a Latin-1 QString. Without that, a UTF-8 name would turn into other Latin-1 characters rather than being refused as before. The address no longer needs parsing: when `addresses` is non-empty I format the first one as dotted decimal (probably four byte values printed with "%u"), and otherwise I fall back to the host name. An adminurl is text to parse, so if its value is not valid UTF-8 (`platform::IsUtf8`) it gives no admin URL. Its read-back path check uses the same byte comparison as the TXT path.

Elsewhere, the `Details` declaration in the header has to change shape, and `SweepRecord` needs `TypeOf`. The fuzz harness's `Entry` and text helpers move to bytes, and its trick of encoding surrogates with 0x01/0x02 is no longer needed. Instead, a selector bit can say that the address field's first four bytes are an address. The test helper `Service` has to build a record-shaped `Details`, with the address pushed only when it is dotted decimal exactly as `inet_ntop` would write it. `ServiceUrl.cpp` no longer needs the `arpa/inet.h`, `ReplyText` and `Win` includes.

Tests should pin the path byte for byte. Cases should cover a lone byte such as 0xDD, a 0xFF after text, a surrogate's three bytes, U+FDD0, U+FFFF, a plane-11 noncharacter and an emoji. Each should give the exact encoded URL text, and the strictly parsed URL should decode back to the same bytes. It is also worth checking that a non-ASCII host gives no URL and that a non-UTF-8 adminurl falls back to the type's own URL.